The conversion measurement runs the post converter only as far as its Shift-JIS copy, so the UTF-8 text it writes as the post itself goes unmeasured and unchecked. The measurement should include that output and confirm it comes out byte for byte equal to the post.

Today `convert` builds a post of the requested size from repeated lines and writes it to ../post.log. It runs HVN_MEASURE on HVN_CONVERT_POST with the post and ../copy.log as arguments. It then checks the exit status, reads wall time and faults from the console, and compares only the line count of the copy with the post's. The converter probably now takes a further path for the text as written, in UTF-8. If the measured run leaves that path out, the timing and fault counts miss the second write, or the run fails outright.

I pass ../written.log as the last argument and compare it whole with `post`. A line count, as for the copy, is not enough here: the post is already UTF-8, so the written file must be identical, not just the same length in lines. The copy check stays as it is. I still need to look at how the converter orders its arguments, so that the new path goes in the place it expects.